On Windows, the port mapping file does not behave as Windows users expect. A file saved by Notepad as "UTF-8 with BOM" or with CR LF line ends should read correctly. When the program edits a file, it should keep that file's line ends and mark. A new file should explain itself in Windows terms, with a \\.\COMn example, and open cleanly in Notepad, Cyrillic comments included.

Today WithAssignment takes only the text, the port number and the device. A new file starts with a fixed header whose lines end with LF. That header gives a /dev/serial/by-id example and mentions /dev/ttyS<N-1>, which is meaningless on Windows. ParsePortMapping feeds the raw text to Lines. Trim already drops '\r', but a leading byte order mark would stick to the first line, and that line is then probably taken as a fault. I plan to strip the mark before splitting. WithAssignment will get a windows flag that defaults to kWindowsForm, so callers stay unchanged and tests can force either form. The header is exposed as NewMappingHeader(windows). On Windows it carries the mark, because older Notepad reads an unmarked file in the ANSI code page, and its lines end in CR LF.

An existing file keeps its own form. Its line end is judged by the first '\n', counting as CR LF when a '\r' sits just before it. Only text with no '\n' at all falls back to the system's line end. Rewritten port lines and commented-out faulty lines must use that detected end, and any mark the text already starts with must be kept.

Tests should pin down the following. Parsing works with a BOM and with CR LF. A CR LF file stays CR LF after an edit, and an LF file stays LF, whatever the system. The new-file header differs between the two forms. The header comment in this file needs rewording to state the accepted file forms.